When Explorer broadcasts its TaskbarCreated message after rebuilding a task bar it never tore down, the tray icon can be lost for good. Adding an icon the shell still knows fails, so the tray reports itself unavailable. The icon should reliably return and keep responding to clicks.

Today the TaskbarCreated branch in TTrayIcon::Handle assumes the notification area knows nothing of our icon and just calls Add(), storing the result in FAvailable. That holds when Explorer has really restarted. But the same message also arrives when the shell rebuilds its task bar while still holding our icon. In that case the add probably fails, so FAvailable goes false and the tray is stuck. The fix is to send NIM_DELETE with the same IconData(FWindow, 0) before adding. A delete for an icon the shell has forgotten is harmless. I ignore its result and keep judging availability by the add alone. I prefer this to trying NIM_MODIFY first and falling back to an add, because one path then covers every case.

The test should send TaskbarCreated straight to tray.Window() while the icon is visible. This is exactly the case where the shell still knows the icon. It should then check that Available() and Visible() are still true. It should also check that a NIN_SELECT callback still reaches OnOpen exactly once, so the re-added icon is confirmed to be wired to our handlers. On desktops with no notification area the test skips.